On the heading step for coded riddles and crypto-quips, Continue does nothing, because no code worksheet opens. Go Back does nothing for riddle sheets either, because the riddle collection step doesn't reappear. Both buttons should move the user on, or back, so these two activities can be completed.

In QuizOptions5::ShowNextWindow, CodedRiddles and CryptoQuip fall into a placeholder that returns false, so the caller probably leaves the heading step on screen. ShowPreviousWindow has the same stub for any kind where isRiddleSheet holds. Now that CodeForm and RiddleOption1 exist, I can route to them. For the forward step I use Forms::showFresh<CodeForm>(), which matches how PickWords opens its activity windows. The worksheet should be built from the current riddle and heading rather than reuse a stale instance. Going back uses Forms::show<RiddleOption1>(), which mirrors the plain show<ChooseList>() used for other kinds. That way the riddle picker behaves like an ordinary earlier step. Both branches now return true so the step unloads.

PickWords' SecretCode branch and JustForFun's riddle-sheet buttons need the same wiring. Tests should check that CodeForm is visible after Continue and RiddleOption1 after Go Back, with QuizOptions5 no longer loaded. The tests need Riddles.dat copied in first.